The "Hostname" value that RegQueryValueExA returns for the Tcpip Parameters key is read from /etc/hostname, but only the file's first 4096 bytes are looked at, and when the file is longer only the whole lines within them count. A file that has that much in comments or blank lines before the name, or whose name line crosses that point, gives ERROR_FILE_NOT_FOUND even though a name is there. The name should be found wherever it sits in the file, and the query should still report the right size when the caller's buffer is too small.

Today ReadEtcHostname fills a fixed 4096-byte array. If the file is longer, it trims back to the last newline so that a partial line is never taken as the name. ParseEtcHostname then returns the first trimmed line that is neither empty nor a comment, and RegQueryValueExA copies it out. The trim is what breaks things. A name that starts before byte 4096 but ends after it is dropped. A name that starts after it is never read. A first 4096 bytes with no newline at all leave nothing to parse. In each case the caller gets ERROR_FILE_NOT_FOUND.

Making the array larger only moves the limit. What I want is to read the file in blocks and pass each block to a small state machine. It tracks whether it is at a line start, inside a comment, inside the name, or done, so a line can be split across block boundaries anywhere. It stops once the name's line ends, so the file past the block holding that line end is never read. The scanner writes the name straight into the caller's data buffer, up to capacity, which is set from *dataSize. It keeps counting past that point. So a name that does not fit still yields the full length, and the ERROR_MORE_DATA path can report the needed size without a second buffer. Because of this the memcpy goes away, and only the terminating NUL is written, at scanner.length. Blanks that follow the name are written into the buffer but are not counted in length, so the NUL cuts them off. When data is null, capacity stays zero and the scanner only counts. I still need to check that *dataSize is always valid when data is non-null at this point.

Error reporting also changes shape. The scan function returns 0 or the errno of the failed open or read, instead of -1 with errno set. That removes the save-and-restore of errno around close. EINTR is retried as before, and EACCES still maps to ERROR_ACCESS_DENIED, with everything else mapping to ERROR_FILE_NOT_FOUND. A length of zero, meaning only blanks and comments or an empty file, is still ERROR_FILE_NOT_FOUND.

Edge cases to watch are a name at the very end of the file with no newline, a name split across blocks, a comment line longer than a block, and '\r' and '\0' acting as line ends. A caller buffer that is too small may be partly written when ERROR_MORE_DATA is returned, which matches the usual registry contract.

The fuzzer needs replacing, since ParseEtcHostname is gone. It should feed the text in pieces of varying size with a varying capacity, and compare the result against a plain whole-text model: the same length, and the same bytes within capacity. A direct test with more than 4096 bytes of comments before the name would pin down the original failure.